The concurrency test only drives the audio path. It never has the audio thread set parameters. A VST3 host delivers automation inside the process call, on the audio thread, and that automation runs alongside program changes and other threads. The test should exercise that case too, so races in it are caught.

Right now the audio thread in AutomationAudioAndProgramChangesRunTogether holds the callback lock around each block and fills a 128-sample sine buffer. All parameter changes come from the other threads. That does not match a VST3 host, whose wrapper applies automation on the audio thread just before each block. Listener callbacks and any state they touch can then be hit from the audio thread at the same moment that program changes and message-thread automation are in flight. I want the test to cover that mix.

The simplest approach is to pick, before each block, a random parameter out of the first numParameters and call setValueNotifyingHost on it with a random value. That goes through the same notification path a host-driven change would. I use a fixed juce::Random seed (7) so a failure can be reproduced. The test should keep asserting whatever it already checks. It should also stay clean under a thread sanitizer once the audio thread is writing as well.